The SQL helper cannot say which table a query reads from, so features such as describing or editing a query's results have no table to work with. It should report the first table of the main FROM clause as written. The macro-expansion notes also need correcting.

Today the helper offers macroNames, expandMacros, classify, isPlSqlUnit and stripTrailingSemicolons, but nothing that names the table a query reads. I am adding a static call that returns the first table after the outermost FROM, exactly as the user wrote it, such as "SCOTT.EMP", a quoted "\"Mixed\"" or "EMP@LINK", and "" when there is none. Returning the written text rather than a normalized name lets callers quote or split it themselves. Matching only the outermost FROM matters: a FROM inside a scalar subquery in the select list or inside a parenthesized expression must not win. It also has to skip strings and comments, the same way macroNames already does.

Edge cases a test should pin down are schema-qualified names, quoted identifiers, database links, a table alias after the name, a statement with no FROM, and a FROM nested in parentheses before the real one. A FROM followed directly by an inline view probably yields "", and that needs deciding. While I am in this header, the expandMacros comment needs fixing. It should say names are compared without case. Its old example claimed "&OWNER..TABLE" drops a dot, and I am replacing it with "&OWNER.&TABLE" giving "SCOTT.EMP". The implementation still needs a check that it really behaves that way.